When a texture does not fit in the texture budget, it still gets fully decoded and uploaded once before being refused. That wastes time and memory on big images that cannot stay resident anyway. The size check should happen before any decoding. A refused image should still be known by its name, so it can be drawn once room frees up. Automatic reloads count against the budget like any other load.

Right now gfx_tex_reload only checks room up front when t->need is already known from an earlier load. On a first load, need is zero, so the texture goes straight to driver_tex_load, gets decoded, and is measured only afterwards. That is why the budget test sees all five loads on the first frame. The dimensions can come from stbi_info on the file header. With the same padding and factor the driver uses, I can compute need, capped at UINT32_MAX, and call _gfx_tex_room before decoding. A texture that gets refused has never been registered as an image. So I register it by name with its header size, which lets a later draw find it.

One ordering detail matters. file_time has to be recorded before the early refusal return. Otherwise the change check takes the refused file for a modified one and reloads it every frame. The test should call gfx_reload_auto inside each frame, so that anything it reloads also counts. On the first frame it should expect only 3 driver_tex_load calls, then 0 on later frames, and exactly one budget warning.